Creating a registry key whose path already exists should behave exactly like opening it. Today the create function carries its own copy of the open-existing-key lookup, so the two can drift apart in results and error codes. One shared behaviour for the existing-key case is wanted.

Today RegistryCreateKey loads the hive itself, finds the starting node from `from.id`, and walks `parts`. If the start node is gone it returns ERROR_KEY_DELETED. If the walk succeeds it hands back `NewKey(node->id, access)`. That duplicates what RegistryOpenKey probably does for the same parent and subKey, so any fix to the open path, such as how a deleted parent or a hive load failure is reported, would be missed here. I'll call RegistryOpenKey directly and go on to the locked creation path only when it returns ERROR_FILE_NOT_FOUND. Every other result, success or error, is returned as is.

This depends on RegistryOpenKey reporting a missing path with exactly ERROR_FILE_NOT_FOUND and not, say, ERROR_PATH_NOT_FOUND for a missing middle part. I still need to check that. I also need to confirm that it resolves `parent` the same way `from` is resolved here, and that any access checks it makes fit creation. It splits the path again, which costs little. Tests should cover four cases. Creating an existing key gives the same node as opening it. Creating a missing key, including one several levels deep, still creates it. A deleted parent gives the same error from both calls. A bad path still gives ERROR_BAD_PATHNAME.